The main window shows the tree and history panels, but little stands behind them. Selecting, opening or checking an item in the tree does nothing. The status bar's counts field stays empty. The Clear All and Clear Subtree menu commands are not handled. The top context name is a plain string that nothing uses to load the tree. I want the tree to load from the user's login context and react to selection, opening and checking. The history panel should follow the selection, the marked containers and objects should be counted in the status bar, and both clear commands should work.

Today MainWindow holds only the panels (treeView_, historyView_) and their lists (objectForest_, versionList_), plus a topContext_ string that nothing fills. No select, activate or check handlers are attached to the panels. Close decides whether marks remain by looking at the check state of objectForest_'s first item. The tree logic has no home, so the window cannot load children, mark subtrees or count marks.

I don't want to grow MainWindow into that logic. I'll put it in a TreeView and a HistoryView that own the behaviour over the existing panels and lists. MainWindow keeps the panels and lists and wires the handlers to them in InitChildren. The top context name moves into the tree object, and TopContext() forwards to it. The tree needs a few things back from the window: a refresh of the counts, enabling or disabling the Clear Subtree menu item, and a parent for dialogs. So MainWindow privately implements a small TreeViewHost interface instead of handing out all of itself.

Member order matters. history_ has to be declared before tree_, because tree_ takes it in its constructor. Both come after the panels and lists they refer to, so they are built after those and destroyed before them. EnableClearSubtree has to cope with a null menuBar_ and a missing popup. InitChildren should set the top context from login_, falling back to an empty name when there is none, and fill the counts field once the status bar exists. Close should ask the tree whether it has marks. A fixture driving real clicks and keys against a scripted server should check the row texts, the "Containers: N, Objects: M" text, and both clear commands. A version row should show the date, two blanks, then the time with seconds.